In the record window, a trace drawn before the zoom changes does not keep to the pixel rules the rest of the UI follows. The test meant to cover this zooms before anything is drawn, so a trace that only ever exists at the old scale goes unchecked. After a zoom change, drawings should be drawn again at the new scale. A one-pixel line should be exactly round(scale) device rows of its colour with the strip colour on either side, as every other line in the window is.

The bracket test in Pixels shows frm_Kiroku, calls zoomTo, and only then ticks Timer1 130 times. Every stroke of the trace is therefore drawn at the final scale, and the test never covers a zoom that happens after drawing. I think a RasterLayer keeps the pixels it has already painted, and when setGrid fits it to a new device size it probably carries those pixels across instead of drawing them again. The result is stretched or blended strokes rather than crisp device rows. Scaling the existing raster is the obvious shortcut, but at 200 % or under QT_SCALE_FACTOR=2 it cannot give a one-pixel line exactly round(scale) rows of pure black. So the drawing has to be done again at the new grid. RasterLayer's grid() accessor should be dropped, and whatever calls it needs a look.

The test should tick first and zoom afterwards, so the trace exists only at 100 % when the scale changes. At the column g.linePx(900), it should check the flat start of the trace at g.linePx(1987.5f). The wd rows from there down must all be black, and the row just above and the row just below must be kStrip. That pins both the thickness and the absence of any bleed. The Line1 bracket checks stay as they are. The header comment should say that drawings obey the same rule when drawn again at a new zoom.